The serial device, the UDP socket and the open-file wrapper each carry their own hand-written move-only ownership code: a move constructor, move assignment, deleted copies, a destructor and a -1 sentinel. The copies have drifted apart. The file wrapper can release its handle and the others cannot, and the serial close logic is repeated in a destructor and in move assignment on each platform. The owning wrappers should share one implementation so they behave the same way and stay easy to maintain. Alongside this, the port-and-settings text shown by the probe and the scan should be available with the serial settings, so that other code showing a line can use it.

Today SerialDevice stores a raw std::intptr_t with INVALID = -1. It declares its own move constructor, move assignment and destructor. Each platform's serial source defines the assignment and the destructor. On Windows they call CloseHandle. On POSIX they call release_handle, which clears the exclusive flag with TIOCNXCL and then closes the descriptor without retrying. UdpSocket and FileHandle repeat the same pattern, and FileHandle alone has is_open and release. That is three classes with one job.

My plan is a single NativeHandle template that takes its close function as a template parameter. UdpSocket and FileHandle become plain aliases, backed by close_socket and close_file. SerialDevice cannot be an alias because it also keeps timeout_ms_, so it holds a NativeHandle<close_serial_handle> member, and its own special members go away. Moves then come from the member. A moved-from device holds no handle, and native() forwards to the member.

close_serial_handle has to be a free function declared in the header so the template can name it. Each platform file defines it: the Windows one wraps CloseHandle, and the POSIX one becomes the old release_handle, moved out of the anonymous namespace with its comments kept. Anything that used SerialDevice::INVALID needs checking, since that constant is going away. While I'm in the header I'll declare line_settings_text and port_settings_text here, and drop the declaration from the probe header. Tests should check that a moved-from device or socket closes nothing, that move assignment closes the old handle exactly once, and that the POSIX close still clears exclusivity so a second opener succeeds.